Loading a document or applying changes accepts change chunks that decode correctly but are not in canonical encoding. Such a change gets a different hash when it is rebuilt from a saved document, so the saved document cannot be loaded again. These inputs should be rejected up front with a clear error.

Right now both `Document::load` and `apply_changes` call `storage::decode_change` on each change chunk. They accept whatever decodes and keep the chunk's own hash. A change whose columns are written in some other valid but non-canonical way, for example an action column as a repeat run of length one, passes that check. After a save, though, the change is re-encoded canonically, its hash changes, and deps that point at the old hash break on reload. I want to catch this when the change comes in. I'll split the body of `encode_change` into an `encode_change_data` that returns the bytes without the chunk header, and have `encode_change` wrap that. The check then decodes the change, re-encodes it, and compares byte for byte with the input. Comparing hashes would need the chunk header built as well, and comparing raw bytes also gives a simple error message that names the change hash.

Both load paths have to use the new helper, and the hash has to be taken from the chunk before decoding so the error can name it. For the test, I'll take the one-key change, turn the action column's byte into 0x01 so it becomes a run of one, rechunk it, and check that the error says "not in canonical form". That case sits next to the other damaged-input cases in the test.